The killed-run test waits for the program to open an output file before it kills the run, and it stops waiting when the child is gone. It checks this with kill(pid, 0). An exited but not yet reaped child still answers that call. If the program ends before any output is caught, the loop spins forever instead of moving on. The wait needs to end once the child has exited.

The polling loop in LeavesOnlyCompleteImages keeps going while nothing has been caught and kill(process.pid(), 0) returns 0. The trouble is that an exited child stays a zombie until someone waits for it, and kill with signal 0 still succeeds on a zombie. So if the run finishes, or dies, before WritesInto ever sees an output open, the loop never ends. I can't reap the child here, because PelimonProcess probably does its own waiting later, and a real wait would take that status away from it. So I'll ask with waitid using WEXITED | WNOHANG | WNOWAIT. That reports the exit and leaves the child waitable.

With WNOHANG, waitid can return 0 while the child is still running, and in that case si_pid is left at zero. So I zero the siginfo_t first and count the child as exited only when si_pid matches the pid. The later kill(SIGKILL) on a zombie does no harm. A check worth keeping is that a run which exits early still lets the test go on to its result, rather than hanging.